When a picture is pasted or dropped into a note, the editor inserts it at whatever size it arrives, so a large photo swamps the note. Only the picture command scales pictures to the note size. A picture pasted or dropped should go in exactly as the picture command puts one in. Also, when a text file cannot be added to a note, the user is told nothing. A French message should say why the file could not be read.

Today TNoteEditor leaves pasting and dropping to QTextEdit, which inserts the image at its own size. The picture command instead uses LoadNotePicture, which sizes the image with NotePictureSize and resamples it with ResampleLanczos3, then calls InsertPicture. I want paste and drop to give the same result. So I override canInsertFromMimeData and insertFromMimeData, and I split the fitting step out of LoadNotePicture so that both paths share it. The tricky case is clipboard data that carries both an image and text. A spreadsheet copies its cells that way, and the user means to paste the cells as text. So the data counts as a picture only when it holds an image and no non-empty text. An empty text still counts as a picture. The check must stay cheap, with nothing decoded, because canInsertFromMimeData runs while dragging. A read-only editor, or an image that fails to decode, should insert nothing. A test should cover each image/text combination, confirm that large images come out at the note size, and confirm that small images are left unchanged.

Separately, Dxb_AddTextClick discards the result of ReadNote, so a text file that cannot be read gives no feedback. I give ReadNote and ReadNoteFile an optional error out-parameter, which defaults to null so existing callers keep compiling. readBytes then states the reason in French: a folder, a dead link, a missing file, access denied, or a general failure, along with the system's own text. The dialog shows this reason with the file name and stops without going on to the later steps.